The grid-line stylesheet for item borders is copied as a literal string into several list and tree views. This risks the views drifting apart whenever someone changes the look in one place and misses the others. The grid should be defined once and used the same way by every view.

Right now the report view in TQGTableList sets its own stylesheet literal. That string draws a right and bottom border of 1px in palette(midlight) on each QTreeView::item. The list factory in the query form and the database list in TQGDBSelect repeat the same rule, only keyed on QTreeWidget. Each copy differs only in the selector, so the natural shape is a helper in a small shared style header that takes the widget class name and returns the rule. Hard-coding one selector would not work, because the report view is a QTreeView and the others are QTreeWidgets. A generic "::item" selector might also leak into child widgets.

Each call site has to include the new header. The output must match the old string exactly, so nothing changes visually. A test should check that the returned stylesheet matches the previous literal for both selectors.